The post-crash replacement fade currently advances inside the drawing code. Its speed therefore depends on how often frames are drawn, and the replacement sound is triggered from rendering. The fade, its sound and its end should be driven by the game simulation. Drawing should only darken the screen by the current fade amount. That keeps the timing consistent and leaves the renderer with no side effects on game state.

Right now `replacementFade` is called from `drawScene`. It plays `replaceSnd` when `alphaFond` is exactly 1.0, lowers `alphaFond` by `frameScale() * FADE_STEP` and draws the darkened overlay. When `alphaFond` reaches zero or below, it clears `replacement` and resets `alphaFond` to 1.0. So a render pass changes game state, plays audio and decides when the replacement sequence finishes. Rendering a frame twice, or skipping one, would throw the fade off.

I'll trim the render side to a pure draw: if `replacement` is set, call `drawFondFondu` with the current `alphaFond`, and touch nothing else. The sound, the decrement and the reset move into the simulation step, which probably lives with the run-state or newton update code. That code still needs a look, so I can place the logic there with the same 1.0 start trigger and the same "at or below zero" end condition. After that this file no longer needs the newton, SndWrapper or gameSounds includes, or `FADE_STEP`. A test should check that drawing leaves `alphaFond` and `replacement` unchanged, and that stepping the simulation plays the sound once and ends the fade with `alphaFond` back at 1.0.